A NetworkDecoder built field by field, with only its decoder_mode set to a decided mode, crashes on its first decode_incoming call because it has no text decoder. Such a decoder should decode just like one built with make_network_decoder for the same mode. Separately, undecided decoding should stop copying every incoming chunk when nothing is held back.

Today decode_incoming trusts that any decoder with a mode other than Undecided already carries a text_decoder, and it calls text_decoder->decode directly. A default-constructed NetworkDecoder whose decoder_mode was then set by hand has no text_decoder, so that call goes through an empty pointer. I'd rather not forbid hand setup. Instead, when the pointer is empty, I borrow the text_decoder from make_network_decoder(decoder_mode), so the decoder ends up matching the factory-made one. A test should set the mode to Utf8 by hand and split a three-byte sequence across two calls. The first call should produce an empty string and the second the full character. Afterwards the decoder should compare equal to make_network_decoder(DecoderMode::Utf8), which shows the decoder ends up matching the factory-made one.

In the Undecided path, each call moves detect_buffer into a local vector and appends the whole input to it, even though held bytes are rare and occur only when a chunk ends mid-sequence. I change it to read the input span in place when detect_buffer is empty. It concatenates only when bytes are held, then points `all` at the joined buffer. The detection code after that still reads only `all`, so its behaviour should not change. The existing auto-detection tests still need a run to confirm this.